The OBS part of the integration test runs a complete record cycle inside the password case: start, wait, check the entry against OBS's own record status, then stop. The password-free run already covers that cycle. So the password case only makes the test longer and adds another way for it to fail. The password case should check only what a password changes: a wrong password is reported to the user, the right one links and is saved. The header comment should describe the coverage accurately.

The password test currently gives the right password through chooseObs and waits for "Connected, not recording". It checks that the store holds "tape secret" under Tape / OBS Password. Then it goes on to call StartRecord, wait for "Recording", sleep two seconds, run entryAgainstObs("with a password"), and stop recording. Once the link is up, the timer follows the recording the same way whether or not a password was used, and the password-free run already covers that. The extra part only costs time: a forced two-second wait plus the waits for start and stop.

I'll remove everything after the stored-setting check. The password case then ends at the link and the saved password. The wrong-password report, which the header now mentions, probably stays covered earlier in the same slot; I should look at that before rewording the comment. I'll rewrite the header to say that the timer follows start, pause, resume, stop and OBS restarting, and that a wrong password is reported while the right one links. The other tests in this group are being tidied alongside this, with combined checks split into separate QCOMPARE and QVERIFY checks. The helper's unused port and password members go away as well.